On the business contacts page (the one whose first field is eFirstName8), two records with the same name look identical in the list, so users cannot tell which is which. The list should add the contact's title to tell such records apart, as other pages already do with their own distinguishing field. A record whose name is unique should keep its plain name. The list must also stay fast on large tables: the shared-name check now runs once per row on every read, and its cost grows with the square of the row count.

Today calcFields fills the ListView field through staffnames::listedName, passing the text, the distinguishBy field's text, and whether listedAlike finds another stored record with the same text. listedAlike builds the ListView expression from m_row.listView: even entries are IFNULL-wrapped quoted columns, odd entries are bound separators. It then runs "SELECT 1 … WHERE expr = ? AND key IS NOT ? LIMIT 1". That is one query per row, and the list calculates every row on each read. Each query has to evaluate the expression across the table, so a full read costs roughly rows squared. Setting distinguishBy to "Title" on the business page would bring that cost to a table that is probably large.

I still want a per-row answer. The cheaper way to get it is to ask the table once which texts are shared: "SELECT expr FROM table GROUP BY 1 HAVING COUNT(*) > 1", with the same bound separators, collected into a QSet<QString>. Each row then needs only a set lookup. I will split the expression building into listViewExpression so this query and the single-row query use the same SQL text and separators. The existing comment about identifiers coming from the page table stays with it.

The set must be kept between reads, or nothing is gained. I will store it with a crix::TableMark taken from the dataset's database and table. I reuse it only when a fresh mark and the stored mark are both valid and have the same connection and rowsChanged. If either mark is invalid, the query runs again. The mark probably does not reliably reflect this page's own stores and deletes, so I add a stale flag. It starts true, and afterPost and afterDelete set it wherever distinguishBy is set, just before the existing recalculate. That covers a name that becomes shared after a save and one that stands alone again after a delete. listedAlike loses its const, since it now updates the cache.

The record being edited is the exception. Its text may not be stored yet, and the set only counts stored rows. A new text that matches exactly one stored record is absent from the set, yet it is shared from this record's point of view. So while m_ds.isEditing(), listedAlike keeps the direct query that excludes the current key. That query runs for one row, not for the whole list, so its cost is fine. Because the expression still uses IFNULL on every column, NULL parts group the same way they compare in the direct query. Prepare or exec failures still throw crix::DatasetError, as before.

Beyond this file, the header needs the new private members, the QSet include, and the connection header for crix::TableMark. The business page's table entry gets distinguishBy = "Title". staffnames::listedName should already handle the title text, but I will confirm how it formats an empty title.

Tests should pin down several cases on the business page. Two stored contacts with the same name both show their titles, and a unique name shows unchanged. After one of the pair is deleted, the other loses its title. Saving a rename that creates a clash makes both records show titles on the next read. While editing, typing a name equal to one other stored record marks the edited row as shared before it is saved. A change made through another connection, which bumps rowsChanged, causes a fresh read rather than a stale answer.